When a reply is a multipart/related MIME message whose root part is itself a DIME message, the proxy does not resolve attachment references the way the gSOAP runtime does on its own. If a content id appears both before and after the root part, the proxy can bind a "cid:" reference to the wrong part. The proxy should read these replies exactly as the runtime alone reads them: DIME references go to their records, and MIME ids go to the first matching part after the root. Clients should see the same attachments and the same status either way.

When the runtime opens a DIME record, `KvProxyBase::OpenDimeRecord` takes the references gathered so far with `references_.Take(engine, nullptr)` and then settles chunks at `engine->dime.last`. The null position assumes the message is pure DIME. When the DIME message sits inside a MIME root part, the MIME parts read before the root are already in the engine's list. The runtime itself, after the DIME records, reads the rest of the root and then the parts that follow it. So a reference such as "cid:x" must bind to a part after the root. I think that passing null probably lets the proxy match "x" against the earlier part with the same id, and that is where the proxy and the runtime disagree.

The fix I want is small. When `engine->mode` has `SOAP_ENC_MIME` set, I pass `engine->mime.last` as the position, so only MIME parts after what has been read so far can match. In pure DIME mode the call still passes null, as it does now. I prefer this to rebuilding the list afterwards or filtering duplicate ids. The engine already records the point where the root was entered, and this ordering rule is the one the runtime itself follows. I still need to check that `Take` treats that position as "after this part" and not "at this part".

The test belongs with the odd-package cases in `AttachmentReferences.OddPackagesReadAsTheRuntimeAloneReadsThem`. The body helper currently builds "cid:" plus one character per picture. The new case needs a plain DIME id "d" next to "cid:x", so the helper should take a list of full hrefs and size the pictures from that list. I will also name the repeated multipart content type once and reuse it. The new reply has a part with id x, then a root part of type application/dime, then another part with id x. The root holds an envelope record followed by record "d". The test compares our result with the runtime's, and I expect two references.

The existing comparison checks only that the proxy and the runtime agree and that there are two references. Both sides could fail in the same way and still pass. So every case should also require `SOAP_OK`. That makes sure the existing broken-header case, and this one, actually parse.